The struct stat declarations in this file are written as `st{}`, which does not match the spacing the project's formatter produces, so a formatting check flags these lines. They should be brought in line with the formatter's output, with no change in behaviour.

Three functions declare a zero-initialised `struct stat` with the braces attached directly to the name: MakeDirs, FileExists and ReadRegularFile. clang-format, which the project probably runs, treats `struct stat st{}` as a struct definition followed by its body and writes it as `struct stat st {}`. Reformatting by hand would create churn every time the file is touched, and a check that compares files against formatter output will keep failing until they match. The simplest fix is to accept the formatter's spelling rather than rewrite the declarations, for example as `struct stat st = {}`.

Only whitespace moves. The value initialisation and every stat call and errno check stay the same, so there is nothing new to test. Running the formatter over the file should leave it unchanged. Other files may contain the same pattern and still need a look.